The application's state object keeps the opened file's bytes and path, the located roster, and the selected game as loose top-level members next to long-lived things like the settings and recent-file list. Nothing groups "what belongs to the file being edited" apart from "what belongs to the program", so opening, switching or clearing a file means touching several unrelated fields by hand. I want the per-file working data gathered into one place on the state, kept apart from the settings. The character panel tests should keep checking the same behaviour through that grouping.

The character panel tests reach straight into the shared state object. The fixture writes a demo save with some patched bytes, opens it, and asserts `state.roster.Located()`. Individual tests read `state.roster.gold` to find where the three gold bytes sit, compare `state.roster.current` after picking a character, check `state.roster.base` against the Shining Force roster after a switch, call `ReadGold(state.image, state.roster)`, and compare `state.image.bytes` with the file on disk when no roster was located. Image, roster and game all hang directly off `state`, beside `state.settings`.

The underlying need is structural. Image, roster and game together describe one editing session. They are loaded together when a file opens and re-evaluated together when the game is switched. Leaving them flat on the state makes it easy for a code path to update one and forget another. So I am moving them under a single `session` member and leaving `settings` at the top level. The tests in this file must then spell `state.session.image` and `state.session.roster`.

I considered keeping the old names working, either with forwarding references on the state or with local aliases in the fixture. References would make the state non-copyable and would hide the very grouping I want visible. Aliases in each test would only save a few characters. A direct rename keeps every access searchable and makes it obvious in the tests which data is per-file. The main-dialog tests had been checking `state.roster.game`. I intend them to check `state.session.game` instead, so the game lives in one place rather than being duplicated on the roster. I still need to confirm that nothing else reads a game field on the roster.

The change is not meant to alter behaviour, so the edge cases are those the tests already cover. Deleted text must still leave the record bytes and the gold untouched. 99999 must still land as 0x01, 0x86, 0x9F. Nothing may be written while the roster is unlocated. One subtlety: some fixtures elsewhere set the game on the state before `Start()`. The game chosen before any file is open therefore has to live in the session from the start and survive the first open. I will check that opening a file does not reset it to a default.

Beyond this file, the main-dialog, file-command, item and caravan tests need the same rename, along with every production reader and writer of these fields. That includes helpers such as `CaravanList` and `ReadCaravanCount`, whose call sites take the session members. No new test is needed here. The existing assertions should pass unchanged through the new path, and that is what shows the regrouping preserved behaviour.